The diagnostic log's on/off flag and its open file are loose globals that sit with the job's state. So the log header has to pull in the whole job context just to answer "is logging on?". I want the log to own its state next to the log code, so logging no longer depends on the job context. Log behaviour must stay exactly as it is.

Today LogWrite writes a line only when LogIsOn() holds, meaning g_bDebug is set and g_pLogFile is non-null. StartDiagnosticLog clears g_bDebug and closes any stream an unfinished document left open. It then sets g_bDebug only if the Debug user setting equals "1", and opens the file only if the built path fits. The catch is that these two values are job-wide globals, which is probably why the log header includes job/JobContext.h. I could simply declare the two globals separately in the log header. I'd rather group them in one small struct defined in the log header, with the header declaring an instance extern and this file defining it, so they clearly travel together and the job-context include can go. I'll keep the old names in field comments so people can still find them.

The order in StartDiagnosticLog must not change. The flag is cleared and the stream closed before the setting is read. The flag can be on while the file is null when the path doesn't fit, and LogIsOn must still be false then. Every user has to switch over: the test helper that opens the log, FakePlatform::LogText, the scoped platform teardown, and the lifecycle tests that check the flag and the file. The fake probably needs to include the log header directly. Tests should pin three things. A Debug value of "1 " leaves logging off. A second setup with Debug "0" closes the file and nulls it. The closed file still contains "Start debug mode".